When a CD-Text source holds more than the disc name, the artist and the track titles, the converter drops the extra text without saying so. This happens with the songwriter, composer, arranger, messages, genre, disc ID, UPC/EAN and ISRCs, whether they come from a v0.7T sheet or from a binary CD-Text image. Only the tracks' performers get a note today. A title file cannot hold these texts, but users should be told which texts were left out and for which block and track. That way they know the result is not a full copy.

Today the v0.7T key table knows only the sheet version, text code, language, album title, artist name, first and last track, and the track Title and Artist words. Any other key is not in the table, so its line is dropped without a word. In readLine, only a non-empty "Track NN Artist" leads to a note, through NoteTrackPerformers. The binary reader is the same: it reads the title and performer pack types only. Songwriter, composer, arranger, message, code, disc ID and genre packs are never looked at.

I'll extend V07tKey with the disc keys (Songwriter, Composer, Arranger, Message, Album Message, Disc Information, Catalog Number, Genre Code, Genre Information, UPC / EAN) and the track keys (Songwriter, Composer, Arranger, Message, ISRC). The disc keys go before TrackTitle and the track keys after it, so the reader can keep telling disc keys from track keys by comparing with TrackTitle. The names table must stay aligned with the enum, and a static_assert on std::size against TrackIsrc + 1 will catch a mismatch. That needs <iterator>. "ISRC NN" uses a different form from "Track NN …", so whatever finds the key probably needs a look too.

The single performer note becomes a general text-left-out note. It carries the field and the track, with 0 meaning the disc, and both readers share it. Messages::note then builds the wording, keeping the old performer sentence. Blank values should not be reported, so I trim before the empty check. A track key with no valid track number is skipped. A test should feed a disc songwriter, a genre code and two track songwriters, and expect exactly two notes, one per field. That pins down how notes for the same field merge across tracks.